A portable copy of Pelto still writes its settings and recent-file list to the per-user store, so it leaves traces on each machine and loses its settings when the folder moves. A portable folder should keep its settings beside the program, as it keeps everything else.

Today the settings store reads and writes the per-user INI store for application "Pelto", with the sections "Settings" and "MRU". The only way to redirect it is SetSettingsFile, which the header documents as a test seam. The store has no notion of a portable run. Main already learns from ProgramFoldersOfThisRun whether the program is installed. So in main, for a run that is not installed, I point the store at an INI file in the portable folder's user data directory before the Workspace or anything else reads a setting.

SetSettingsFile already covers the redirection, so I reword its comment as a real entry point rather than a test-only seam. I also add a small helper, SettingsFileOf, so "Pelto.ini" is named once, joined with QDir, instead of being built by hand in main. A test should check that the helper gives Pelto.ini inside the folder it is given. It should also check that settings written after the redirect land in that file.